The big cap's brushed-metal top barely catches the light. Its sheen is faint and narrow, so the cap reads as flat grey rather than spun aluminium. It should show a clearly visible light band across the face, like real turned metal, to match the rest of the panel's rendering polish.

In bigCapColour the top face brightness is a base of 196 that falls off by 26·q², plus noise-based machining marks, plus a sheen term. The sheen is exp(-sin²(theta - 0.7)·9), faded in by smoothstep over q from 0.05 to 0.3 and weighted by only 18. Because sin² has period π, this already lights two opposite sectors, but the weight is small and the falloff tight, so the highlight barely registers. I'll widen the lobes by dropping the exponent factor to 7 and double the weight to 36. I'll also let the sheen ramp in across a slightly wider band, 0.04 to 0.35, so it starts nearer the hub and still reaches full strength on the outer face. To keep peak brightness from clipping, I'll lower the base to 186 and ease the radial falloff to 22. A comment should note that spun metal shows two opposite bright sectors, since sin² doing that on purpose isn't obvious.

The marks, hub, and rim layers are left alone. Peak face is about 186 + 36 plus marks at most 4 above that, and top adds only 2 to blue, so values should stay in range. Whether rgbOf or over clamps is worth a quick check anyway. A useful check is to sample pixels at theta = 0.7 and at 0.7 + π/2 at mid radius. The contrast between them should clearly exceed the marks' amplitude, and the two bright sectors should match.